Very deep terms, types and rewrite terms crash the program with a stack overflow when the last reference to them goes away. A long chain of nested applications, arrows or sequences is enough to do it. The default destructors of the node types free each child from inside the parent's destructor, so the recursion gets as deep as the term. Building such a term works fine, but dropping it does not. Freeing any node, however deep, should use bounded stack space, and the shared-node semantics and equality behaviour should stay as they are.

Each node type (TyNode, TmNode, TermNode, RTmNode) holds a std::variant of alternatives, and those alternatives hold Ref children wrapping shared_ptr<const Node>. When the last owner of a node drops it, the implicit destructor destroys the variant. That destroys each child Ref, which may run the child's destructor in turn. A chain of depth n therefore uses n nested destructor frames, and a deep enough term overflows the stack during cleanup. The same depth problem probably also affects printing and traversals such as hasBinder, which are being made iterative elsewhere.

I'll give each node type a user-declared destructor that hands its children to a worklist instead of letting them die in place. Ref needs a release() that moves out its shared_ptr, meant only for destructors. If the released pointer is the sole owner (use_count() == 1), it goes on a thread_local vector of that node type. Otherwise it is just dropped, which only decrements the count. The outermost destructor owns the vector and pops and resets entries until it is empty. Nested destructors see that pending is set and only push. Each type gets its own Dismantler, so one type's worklist never holds another type's nodes. The child discovery uses requires checks on field names (args, result, body, left/right, fun/arg, head/rest). args is taken only when it is a vector of same-type Refs, so a TyCon with Ty args inside a Tm, for example, is left to normal destruction. I'll need to check that every recursive field name in the headers is covered. Any field I miss just falls back to recursing. make now passes the alternative straight to make_shared, since aggregate initialisation through a user-declared destructor is still fine, but the brace form is no longer needed.

A test should build a chain of each node type deep enough to overflow the default stack, drop it, and survive. It should also check that a shared subterm still held elsewhere stays intact after its parent is freed.